The randomized session test only drives the scroll bars, keys, Tab, wheel, typing, pastes, resizing and closing. It never touches the colour features: the Ctrl+Shift colour commands, the sample's context menu, the dialog for typing colours, the views window or the screen picker. So regressions there go unnoticed, such as a dialog that changes the pair on Esc, a pick that takes the wrong colour, a window that will not close, or a verdict panel that disagrees with the pair. The session should exercise these features as a person would and check after each action that the pair and any open verdict are right.

Today Act picks one of sixteen actions with Uniform(0, 15), all aimed at the bars, the text model and the window's size. Check verifies that each readout matches its bar, that the sample box has its groups' colours, that no control has moved, and that the sample text matches the model. Nothing opens another window. There is no notion of an expected colour pair, so a colour command could corrupt the pair and the session would still pass whenever the bars and box agreed with each other.

I plan to extend the switch to Uniform(0, 20) with five new actions. These are a keyed colour command, a menu item, the typing dialog, the views window and a pick. Widening the range changes the stream, so a given seed will probably replay differently than before. That is acceptable as long as the same seed still gives the same session. I limit the keyed commands to CopyCss, Swap, UndoColours, RedoColours and ShowVerdict, because these leave the focus where it is. The commands that open dialogs get their own actions that follow the window through. For the menu, Shift+F10 only makes sense with the focus in the sample box, so otherwise the action says so and does nothing. I pick among the kColourMenu items routed to the pair or the verdict panel and press the submenu's mnemonic and then the item's. A disabled item leaves the menu open, so a loop of Esc on activePopupWidget closes whatever remains.

For the typing dialog I want texts that cover a short hex, full-width "ｒｅｄ", an unfinished "hsl(", and an oklch form I treat as not a colour. Full-width text has no keys, so I commit it with a QInputMethodEvent. I record an expected pair only where I know it. Enter with a valid colour sets the background and keeps the text. Esc leaves the pair as it was. Enter on an invalid field leaves the dialog open, so I press Esc and assert nothing about the pair. Focus returns from other windows through queued events, so I need a bounded Settle that processes events up to 50 rounds until a condition holds.

The picker needs a colour I can trust on screen. The Session constructor will show a frameless top-level widget filled with 0xD57B3A at a fixed rectangle. Since ColourOf reads red from the low byte, that value is #3A7BD5. Resizing or maximising may put the mixer over it. So if the form's frame intersects that place, I restore the form to kForm1's client size; either way I raise the known window and move the cursor to its centre. Even then another of our windows might cover it, and I check widgetAt first. If the pick is taken without the known window in sight, I drop the expectation rather than assert a wrong colour. Otherwise a taken pick sets the text or background to the known colour, and a cancel leaves the pair unchanged.

For the views window I check that its first verdict label is not empty, and I close it at random with Esc or its own Ctrl+Shift+V from wherever the focus lands. Failures there go into a string member because Check is const. Check then reports the views failure first and the pair mismatch next, with both pairs as web colours. It also checks that any visible VerdictPanel's "verdict" label equals VerdictLine of the current pair. Act resets the expectation and the views failure at the start of each action.

The header comment that describes the session also has to list the new actions and the two new invariants. The test as a whole should pin down these points. Esc never changes the pair, Enter with a valid colour changes only the background, a pick takes exactly the known colour, the views window closes by either key, and an open verdict panel always says the current pair's verdict.